Chart paths are passed around as plain strings. So lookups such as finding a song row, counting a chart's notes or searching a folder for hidden charts accept any text, and callers hand-join folder and file names with backslashes. These entry points should take a proper Windows path value so that path handling is explicit and consistent.

Today SongTable::Find takes a std::string in CP932, converts it to UTF-8 and compares it with each row's stored path. The song list tests build that argument by gluing "songs\\" onto a file name. HeaderNoteCount, FindHiddenCharts and SongListModel's RowOf also take raw strings. FindHiddenCharts already wraps its folder in WinPath to get AsFolder, then concatenates dir + name for each candidate. I'm moving these signatures to const WinPath&. Inside each one I pull out text() right away, so the comparison and file-opening logic stays exactly as it is. Call sites then build paths with WinPath(...).Join(...) instead of concatenating separators by hand.

I'm not changing how Find matches. It still compares the text after CP932-to-UTF-8 conversion, so a path given in full and one built with Join must produce identical text. The tests should check exactly that. The song list test looks a file up through Join. The large-library test looks up songs\4999.bms and confirms ChartPath returns the same string. Other callers of these functions, such as SongInfoLines and RunHiddenSearch, also need to pass WinPath, and any remaining call sites still need checking.